Today the batch optimizer and the command-line tool each carry their own code for optimizing one file. Each reads the file, runs the rules, writes a temporary result, copies permissions and moves the result into place. The two copies have already drifted apart. The CLI reads input one way and makes temporaries under /tmp, while the batch writes beside the target. We want a single shared per-file step that both programs use, so every program handles a file the same way, including the check that can refuse a result.

Right now `OptimizeProcessor::processEntry` takes a `Trimcore` and does everything itself. It works out the target, either through `replacementTarget` for in-place runs or through `getDirCopyTo`/`getFileCopyTo` under `destinationDir`, and builds the temporary name from `kTemporarySuffix`. It feeds a `FileStringProviderFullRead` through `rules.process` and then calls `replaceFile`, which chmods the temporary and renames it. The order of report and replace differs between the in-place and copy cases. The runner duplicates most of this with `mkstemp` temporaries and a read-back.

I want one class, `FileOptimizer`, that owns the step. Its `Job` carries source, target, permissionsOf and inPlace. Its `Hooks` carry a `check` that can refuse a result and a `beforeCommit` callback that receives the new size just before the replace. The batch's in-place ordering, which reports before the rename, then maps onto `beforeCommit`. This lets me drop `replaceFile`, `kTemporarySuffix` and the copy-path helpers from this header, and `processEntry` takes a `FileOptimizer&` and a const `FileInfo&`. I choose this over keeping `replaceFile` as a public static that the runner calls, because that would still leave two read/process/check paths. `replacementTarget` stays because the batch still decides what the target is. `fullPath` moves to `lib::entryPath` so the path composition lives in one place.

The edge cases are these. A refused result must leave an in-place file untouched, and in copy mode it writes the original unchanged. An in-place source that changes mid-step must fail and be left alone. Symlinked targets must keep the link. Permissions, owner and group come from `permissionsOf`. Tests should pin the report state and sizes for both modes, cover refusal in both modes, and check that no temporary is left behind after a failure.